Callers that already hold a digest can only feed it to the frame-change tracker as raw bytes, which digests it a second time for nothing. They need a way to note an existing 64-bit digest directly. The result must still depend on every value noted and on the order in which they were noted.

Today FrameChange::Note takes bytes and runs them through Digest, seeded with the running notes. It counts each call against MostNotes, and once the count is past that limit it marks the frame unknown. A value that is already a digest (from Digest) has no cheap way in, so noting it costs a second pass through the four-lane mixer. I want a NoteDigest that keeps the same rules as Note: it returns early when unknown, bumps count, and gives up past MostNotes. Then it folds the digest in by XORing it into notes and stirring the result. To share the mixing, I'll pull the tail finalizer out of Digest into a private Stir, so Digest ends by stirring its lane mix.

A plain XOR alone would lose order, and would cancel a value noted twice. Stirring after each XOR avoids both, because notes is remixed between steps. The test should check five things: the same sequence gives equal notes, a swapped order differs, a different value differs, a digest noted twice differs from once, and a zero digest still changes the notes compared with noting nothing. That last case does not hold by Stir alone, because Stir of 0 is 0 and, with a single note, no next XOR follows. Still, I should check that {0} actually differs from the empty case when starting from notes of 0.

Wait: Stir(0 ^ 0) with the murmur finalizer gives 0, so notes would stay 0 and match the empty frame. I need to look at what Notes() returns and whether it folds in count; the test expects them to differ, so it probably does.